A player created without a canvas still waits on and then posts the process-wide canvas semaphore whenever it is locked and unlocked. That makes it contend with, and possibly stall behind, players that really draw. Canvas-less players should take and release that semaphore never, while nested lock and unlock counting keeps working.

Today `lockCanvas` bumps `lockCount_`, and on the outermost lock it calls `sem_wait` on `gCanvasSemaphore` before it checks `canvas_`. So a bare player holds the global semaphore while having nothing to guard. `unlockCanvas` posts it again unconditionally. I move the null check ahead of the wait, and I add the same check ahead of the post. That keeps the pair symmetric. I keep the counter handling where it is: the increment, the decrement, and the negative-count crash in `unlockCanvas` all run before the new early returns. Nesting and imbalance detection therefore still behave the same for bare players.

One edge case: if `canvas_` went from null to set, or the other way, while a lock is held, the post would not match the wait. I still need to confirm that `canvas_` only changes outside locked sections. The fuzz harness should set up the platform client the way start-up does before it builds the `ZephrinBridge`, probably so that bridge setup behaves as it does in the real process. A test should lock and unlock a canvas-less player, nested as well, while another player holds the semaphore. The bare player must not block, and the semaphore count must be left unchanged.